When a project is sent by FTP, the upload finishes and then the send waits silently on the mail server to take the notice mail. The user's window gives no sign of what it is waiting for. The project send should say so, as the lower-level exchange code can.

Today SendProject writes the project file through sendExchangeFile and hands it to deliverExchangeFile with only a TransferProgress. That progress can follow or stop the transfer, but it carries no words. After a confirmed FTP upload, deliverExchangeFile goes straight into SendEmail for the notice, and that step can hang on an unreachable SMTP host with the user seeing nothing new. The lower layers now accept a SendStage callback, which deliverExchangeFile calls with noticeMailWaitText(prefs) just before the notice mail. So the project entry point has to take a told argument and pass it through sendExchangeFile. I'd rather pass a separate callback than overload TransferProgress, because progress answers "keep going?" while this reports a change of stage.

The argument defaults to empty, so existing callers keep compiling and behave as before. The callback is only called when it is non-empty. A test should check that an FTP project send calls told exactly once, after a successful upload and before the notice mail, with the host, port and service address filled in. It should also check that told is never called on a mail delivery or a failed upload. Callers in the UI probably still need to be wired up to show the text.